Reading a damaged file whose table b-tree has interior pages that all lead to one page can make a bare count(*) run for days. No time limit or walk bound stops it. Such a count should be ended and reported as the file's fault, as other runaway reads already are.

SQLite answers a bare count(*) with one instruction that walks the whole b-tree inside itself. The step budget and the walk bound never get a turn during it. On a lattice of repeating interior pages it would count billions of rows. I plan to register our own count aggregate on guarded connections, for zero and one argument, so each row becomes a step those limits can see. count(v) must still skip NULLs, and count(DISTINCT v) should still behave. A new budget test with a manual clock pins this down for both a direct statement and a view. It also checks honest counts of 3, 2 and 2.

The consequence here is in the InspectLattice hang test. A count that used to be stopped only by the time limit may now be stopped first by the walk bound. Which one wins depends on the machine. So the test has to accept either "ran past its time limit" or "walked far more rows than the file could hold". It still requires "damaged or hostile", a nonzero exit and no crash.